Update entries are currently checked only against a SHA-1 of the downloaded file, and the installer refuses to start unless that SHA-1 matches. Publishers now want to ship a SHA-256 for each file, and the client should check against it whenever an entry has one. Older entries that carry only a SHA-1 must keep working. An entry whose SHA-256 is present but unreadable must be dropped, not quietly checked with SHA-1, because otherwise a broken field would weaken the check without anyone noticing.

Right now `UpdateInfo::fromJson` decodes the `sha1` field with `decodeSha1`, which checks that the text is hex of even length. `isValid` requires exactly `sha1Size` bytes. The installer launcher then hashes the file with SHA-1 in its own `sha1Of` and compares the hex case-insensitively. Nothing reads a `sha256` field, so a stronger checksum from the server is ignored.

The hex decoding is not specific to SHA-1, so I rename it to `decodeHex` and use it for both fields. I add a `sha256` member. In `fromJson` I test whether the key is present with `contains`, not whether the decoded value is empty. A value such as the number 7 turns into an empty string and would otherwise look like "no SHA-256". When the key is present but does not decode to `sha256Size` bytes, I clear `sha1`, and the existing `sha1Size` requirement in `isValid` then rejects the entry. `isValid` also gets a guard that `sha256` is either empty or the right size, for objects built some other way. The SHA-1 stays mandatory even when a SHA-256 is present.

To avoid scattering the choice of hash across callers, `checksum()` returns the SHA-256 when there is one and the SHA-1 otherwise. A static `fileDigest` picks the algorithm from the length of the expected checksum, through `hashAlgorithmFor`. A length that is neither size gives an empty result, which the launcher already treats as a mismatch. The launcher can then drop its own `QCryptographicHash` use, renamed to `checksumOf`, and pass in the expected hex string. The caller that hands it the expected value probably needs to switch from `sha1` to `checksum()` as well; that still needs a look.

The test data should add a `sha256` to each generated entry. The tests should pin down that `checksum()` equals `sha256` when it is present, and that an entry without `sha256` is valid and falls back to the SHA-1. They should also check that each of these is rejected: non-hex text, 64 non-hex characters, a too-short hex value, a SHA-1-length hex value, and a non-string value.